The SDTS reader sources use short, generic names for their file-local helpers: ReverseGroups, CellAs, PutCell, ReplaceCells and WholeCell in the raster code, Text, LeaderNumber, SizeDigit and DirectoryNumber in the ISO 8211 parser, and NewList in the module setup. When several of these sources end up in one translation unit, or next to other code with the same helper names, the definitions can clash and the build breaks. These files should build cleanly when combined that way, with no change to how SDTS and ISO 8211 data are read.

The raster part of the SDTS reader keeps a few small helpers near the top of the file. ReverseGroups byte-swaps a buffer in fixed-size groups. CellAs and PutCell read and write a typed cell in a byte block through memcpy. ReplaceCells swaps fill cells for the empty value. WholeCell rounds and clamps a double into an integer cell. SdtsCellValue, ReadCell and TGIS_FileSDTS_RPE::ApplyFill call them. The ISO 8211 parser has its own helpers (LeaderNumber, DirectoryNumber, SizeDigit, Text), and the module constructor uses a NewList template. All of them are file-private by intent, probably inside anonymous namespaces.

The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or if a header that is pulled in has a Text or NewList of its own, the anonymous namespaces merge and the definitions collide. Text and NewList are the most likely to clash, but CellAs and PutCell are generic too. The result is a redefinition error, or worse, an ambiguous overload between two templates that look alike.

I could wrap each file's helpers in a named detail namespace, or mark them static. Static does nothing once everything is one unit. A named namespace works but needs a using-directive or qualified calls at each site, which gives the same churn as renaming for less clarity. So I give each helper a prefix that names its owner: Sdts for the raster helpers, Iso8211 for the parser, and NewSdtsList for the list factory. That is a plain rename. The bodies, signatures and the constants kSdtsMaxBlock, kSdtsBlockPerModuleByte and kSdtsBlockSlack stay as they are, and the prefix matches those constants.

Each call site has to move to the new name with the same template arguments and the same values. In ReadCell that means the 16/32/64-bit width checks that pick group sizes 2, 4 and 8, and the PutCell calls for integer and real subfields. In ApplyFill the per-kind ReplaceCells calls must still pass the fill and empty values through WholeCell for the integer kinds, through float for Single, and as raw doubles for Double. A stray call left on an old name would probably fail to compile rather than change behaviour, and that is the safe way for this to fail. In the parser, ParseDDR and ParseDescription call the renamed leader, digit, directory and text helpers. The constructor's member initialisers switch to NewSdtsList.

The SDTS test file has a related issue. It closes its sdtstest namespace early and then does `using namespace sdtstest`, which spills the test helpers into the global scope, where they could collide in the same way. I keep the whole file inside sdtstest and drop the using-directive, so the closing brace moves to the end after the last test. That file probably also relied on a transitive include for string utilities, so it should include the strings header directly rather than depend on include order.

No behaviour changes, so the existing SDTS and ISO 8211 tests should pass untouched. That includes the raster comparison against GDAL in SdtsRaster.CommittedDemMatchesGdal, which exercises the byte swapping, cell reads and fill replacement. The real check is that the sources and the test file compile when combined into one unit. If the build has such a mode, it is worth enabling for these files so that a future generic helper name is caught early.